The event benchmark measures property-change throughput and the cost of one structure change at 1,000 elements, but not what a burst of structure changes costs. A browser rebuilding a page raises hundreds of them in quick succession. If each triggers its own full refresh of a large window, perception falls far behind. I want the benchmark to raise such a burst on a page of thousands of elements and report three things: how many full refreshes it caused (target no more than 10), whether every change reached the callback, and whether the store ends up matching a fresh reading of the page.

Right now the third section builds a StructureHandler by hand for the 1,000-element window and calls HandleStructureChangedEvent on it 50 times, keeping the best time. That works only while the handler does its refresh synchronously on the calling thread. Once structure changes that arrive during a running refresh are meant to share the next refresh, the handler probably hands the work off rather than doing it inline. Timing that call would then measure the hand-off, not the refresh. So I time f.engine->refreshWindow(top) directly, which is the refresh itself. The hand-made handler goes away, and so does its reset at shutdown.

The new fourth section models the real situation. It is a second window, "Burst", filled with 4,999 list-item-like elements with 20-character names, so it holds about 5,000 elements. I subscribe through the engine with subscribeStructureChanged on the subtree, the same path a user takes, rather than constructing a handler. That way the delivery threads and any coalescing are part of what gets measured. A callback counts only events whose type is "StructureChanged", in an atomic because it runs on delivery threads. Before the burst I query the page once so the store already holds it, and I call simdesk::resetCalls so the refresh count covers only the burst.

The burst is 300 element additions. Each one raises a structure change through the simulated desktop. I wait for simdesk::waitForEvents, then poll in 1 ms sleeps until all 300 callbacks have arrived or 100,000 iterations pass. The bound matters: if coalescing drops callbacks, the benchmark must still finish and report the shortfall instead of hanging. The refresh count comes from simdesk::callCount("FindAllBuildCache"). Each full refresh probably issues exactly one such call, but that still needs a check against the refresh path. The output shows the count next to the target of 10 and "delivered of burst" for callbacks.

Counting refreshes alone can't catch a coalescing scheme that refreshes too early and misses the last additions. So I read what the store serves for the page, then call configure({}, "subtree", "uia") and query again to get a fresh subtree reading. I compare the two in order by runtime_id_key and name. The result prints as "true" or "NOT TRUE", so a stale store is obvious in the output.

There is a reporting detail. The third line used to print out.size() as the element count, but out is reused by the query on the burst page before printing, so it no longer holds the 1,000-element result. I hard-code 1000 in that line and divide by 1000.0 for the per-element figure. The burst line takes its element count from fresh.size() instead. I also add the atomic and thread headers and update the file comment.

What this pins down is three things together. A burst of 300 changes on about 5,000 elements should cost at most 10 full refreshes. Every change should still reach the callback. The final store should equal a fresh reading. If any one of these fails, it shows up in the single output line.